The Lua host code repeats the same glue for running a step inside a protected Lua call and turning host exceptions into Lua errors. This file has its own copy, and other modules have near-identical ones with small differences, such as whether the stack is cleared first. I want this file to use the project's single shared way of running a protected step. If that mechanism changes, every caller should follow without edits here. Open, Init and SetRequirePath must still report a failed step as a C++ exception carrying Lua's message.

Right now this file defines a local template, RunProtected, that pushes a capture-less C function and a light userdata pointing at the step, then calls lua_pcall with one argument. The thunk reads the pointer back, clears the stack with lua_settop(L, 0), runs the step inside ProtectedCall and returns 0. On a non-OK status the wrapper reads the message from the top of the stack, falling back to "error object is not a string", pops it and throws. Other modules carry their own copies of this pattern and their own Protected wrappers. They are moving to one shared RunProtected that returns the pcall status and takes a void-returning body.

So the local version should stop doing the pcall itself. It should become a thin wrapper that calls the shared RunProtected and throws on failure. It also has to be renamed, to RunOrThrow. Keeping the name would clash with the shared template, which has the same parameter shape, and the result would be ambiguous or would shadow it. The snapshot, install and store lambdas already return nothing, so they fit the shared body type as they are. The three call sites in Open, Init and SetRequirePath only need the new name.

One difference needs a look. The old thunk cleared the stack before running the step, and I should check whether the shared helper does the same. The steps here push and pop their own values, so this is probably harmless, but the store step's final lua_pop assumes a known stack shape. A test should check three things. Init or SetRequirePath should leave the stack where it was on success. A failure should throw with Lua's message. A non-string error object should give the fallback text.